The JSON member table walks members by descending name hash, but what happens when two names share a hash is not pinned down. Members with equal hashes should walk in ascending name order, comparing UTF-16 code units as unsigned values, no matter what order they were inserted in. Deleting one of them must keep that order for the rest. Without a fixed rule, enumeration of colliding names is not reproducible.

The existing test only covers names with distinct hashes: "c", "b", "a" and the empty name walk in descending hash order. Colliding names are never tested, so the tie-break in the AVL comparison is not held to any rule. I can build a collision by hand from the hash the test already describes: 97*129+0x181, 98*129+0x100 and 99*129+0x7f are all equal. So "a\u0181", "b\u0100" and "c\u007f" share a hash, and I should assert that through TJsonAvlEntry::NameHash so the test fails loudly if the hash ever changes. I still need to check that the comparator falls back to comparing names when hashes tie, that it compares code units as unsigned, and that it uses length as the final tiebreak so the empty name and prefixes behave sensibly.

The test should insert the three names in a scrambled order (c, a, b) and expect the walk to return a, b, c. It should then delete the middle one, check that Delete returns the right value, and confirm that a, c remain in order. That covers rebalancing among equal-hash nodes.